The list_bench header comment on --stalls is out of date. It omits that the report also lists the program's own functions, shows the GUI thread's CPU time in each long stall, and lays out the longest stall sample by sample. It also never explains how a sample the GUI thread does not answer appears in the output, so readers misread the report.

The usage comment at the top of the bench says --stalls ends with the functions seen most in stall samples (inclusive, then innermost) and the longest stalls with their most-seen frames. The sampler's own header now says more. Its report() also prints the program's own functions, notes each stall's CPU time, and prints the longest stall sample by sample. A sample the thread doesn't answer is recorded by its scheduler state and kernel wait channel from /proc. When that state is runnable, the process's runnable threads are listed by name. The bench comment should match, or a reader will think an "R ..." or "D ..." line is garbage.

I'll rewrap the paragraph and drop the stray doubled "//" blank line above it. I'll add the three report sections in the order the sampler header gives: inclusive, innermost, the program's own, longest stalls with CPU time and frames, then the longest stall sample by sample. I'll add one sentence on reading unanswered samples: "R" with the runnable threads means the thread waited for a CPU, and "D ..." means it was in the kernel. The --stall-ms mention, the 2 ms and 20 ms figures, and the note on the per-sample cost stay unchanged. This is comment only, so there is nothing to test beyond checking the wording against stall_sampler.h.